Closing a window whose tree view has proportional column widths can misbehave. Resize events still reach the column-width helper while the view is being torn down, and the helper then asks the half-destroyed view for its viewport. Closing these windows should be clean, and the column layout should keep working as it does now while the window is alive.

ColumnShares installs itself as an event filter on the tree view's viewport. On every viewport resize it recomputes column widths. Three places reach the viewport through view_->viewport(): the constructor installs the filter there, apply() reads the width there, and eventFilter() compares the watched object against it. The trouble is teardown. The helper is parented to the view, but the viewport is a child that can still send events while the QTreeView is being destroyed. At that point calling view_->viewport() goes through an object that is already partly destroyed. So I'll capture the viewport pointer once at construction and store it in its own member, declared as a QWidget* with a forward declaration in the header. The filter check and apply() will then use only that pointer. I'm keeping view_ for the header and scrollbar setup. A guard such as a QPointer on the view would not help, because the view is not null yet while it is being destroyed.

The same crash-on-close work also touches the other windows. frmWizard's destructor should detach and delete its tree model before its members go. frmProperties needs a destructor that deletes pages that never got a parent. A test should create a view with ColumnShares, resize it, then destroy the view and confirm nothing crashes.